When the settings file cannot be written, for example because its directory is read-only, the ports dialog hides the failure. Pressing OK closes it as if the choices had been kept. On the next start they are gone, and the user never learns why. What is wanted: on OK, if the choices cannot be saved, the dialog stays open and says in red that they could not be saved and gives the reason. It shows each affected port as a choice for this run only. Those choices still take effect until drawertest ends. Once saving works again, OK keeps them.

Today the store's `save` returns nothing, so `PortChoices::choose` cannot learn that a write failed. It rebuilds the device map from the environment and the store, then calls the apply callback. `PortsForm::OK_Click` then calls `showSelector` and closes the dialog. When the write fails, the rebuilt map still reads what the store already held, so the new choice probably never takes effect at all, and the user sees nothing wrong. The cause is that no failure reason leaves the store.

So `save` should return a reason string, empty on success. `choose` passes that reason back, and `OK_Click` collects it. One possible approach is to throw from the store. Another is to close the dialog with only a message. I would rather keep the choice in force: `PortChoices` holds unsaved choices per port, and `build()` lays them over the stored ones. To do that, `DeviceMap` needs a `withChoice` that marks the entry with a new `PathSource::ThisRun`, uses the standard path when the choice is empty, and leaves a port set by its environment variable alone. This keeps the environment winning, as it does now. Every port shares one store, so one reason is enough. If any row fails, the dialog reloads so each row shows what is actually in force. It then sets a `NotSaved` label: "Your choices could not be saved: …. They hold until drawertest ends."

Edge cases. A choice equal to the standard device is stored as empty and removes the saved entry, as before. If a port has no unsaved choice and the store already holds the same value, `choose` should skip the write, so untouched rows do not hit a failing store again. An unsaved choice must still be retried on a later OK even if it matches what the store holds. When a later save succeeds, that port's unsaved entry goes away. Cancel must not undo choices already in force. Reopening the dialog shows them as this-run choices, with the red message cleared because the form is new.

Other things change too. `sourceText` needs the ThisRun sentence, "Your choice for this run only: it could not be saved.", shown in yellow, with other sources in black. The form gets the label, in red, bold, word-wrapped. The test `MemoryStore` gains a `failure` field so it can refuse writes.

The test should pin down these things. Before OK the label is empty. After a failing OK the dialog stays open, the exact message appears in red, and both edited rows read the this-run caption in yellow. COM2 cleared to empty shows /dev/ttyS1, and LPT1 still shows the standard caption. The apply callback receives "/dev/ttyUSB0 /dev/ttyS1", and the store is unchanged. After Cancel and reopening, COM1 still shows the this-run caption and the label is empty. Once the failure is cleared, OK leaves only COM1 in the store, returns to the test form, and the caption becomes "Your saved choice."